The tests for designing an air or a ground-water source of a new project do not test what a planner actually does. Today they fake the source by copying a sample project's source data into the new project behind the scenes, then design it. A planner instead creates a new project and picks the source's kind on the design page. The tests should follow that path for air and for ground water. They should check the design temperature, the stored kind, the mode and the size, and that the chosen unit fits the kind's medium. They should also check that the project can then be evaluated.

Right now `NeuesProjektMitQuelle` opens a throwaway project from a sample and reads the name of that sample's first source. It then runs File > New and cancels a first design run. It copies the sample source's values under the new source's name, forgets the values held under the new source's name, and re-sets `ID_WQuelle` on the document. `LuftquelleMonovalent` and `WasserquelleMonovalent` then design against that copied source. The comment explains why: a new project's probe only ever becomes a collector. That workaround skips the design page's kind selection completely, so nothing tests whether choosing air or water there produces a consistent project.

I want the tests to choose the kind where the user does, on page 4 of the design sheet. The helper `Auslegen` already lets the caller pick an index in `kIdcBetriebsweise` on that page. I'll add an `art` parameter the same way. When it is non-negative, `WaehleIndex` selects it in `CDimPage::kIdcQuellArt` on page 4, before the mode is chosen. The default of -1 leaves every other caller unchanged. I'm relying on the kind's index in the combo matching the stored `ID_QuellMediumIdx`: the old tests expected 2 for air and 3 for ground water. That matching is an assumption about the page's item order, and it needs a look when I run the test.

Rather than keeping the copy helper and adding new tests beside it, I'll replace it with one `ArtGewaehlt(art, medium)` and two one-line tests. The two old tests were nearly identical, and the copy route is exactly what I no longer want to exercise. Starting from `NeuesProjekt("Sommer")` and passing `art` to `Auslegen` with `kMonovalent` covers the real flow.

Expected source temperature branches on the kind. Air, index 2, uses the house's `ID_NAT`. Water uses the source's `ID_WasserTemp` minus 3 K when `ID_ZwkWt` marks an intermediate heat exchanger. I have to read those values after `Auslegen`, because the source's data only takes on the water defaults once the kind is chosen. The old water test read them before designing, on the copied source. The size check, `ID_WQuelleLaenge` equal to "1", used to apply only to air. I'll assert it for both kinds, since neither air nor ground water has a size to give. That is probably true, but it should be confirmed when running.

Beyond what the old tests checked, I'll fill a `CWPumpe2` from the chosen unit's name. Its `ID_MedienTyp` must match the kind's medium: I'm passing 1 for air and 2 for water. A mismatch there would mean the unit list ignores the kind chosen on the page. Then I'll trigger `kBefehlJahresergebnisse`. I expect a dialog titled "Evaluation - " plus the document path, close it with the control id 1, and assert it appeared. If heat pump and source don't fit together, the evaluation would probably refuse or show a box instead, which the dialog expectation would catch. That needs the include of `app/doc/ErgebnisBefehle.h` for the command constant.

The tests should pin down five things: the design temperature for each kind, the stored medium index matching the chosen kind, the mode index "1", the placeholder length, and the unit's medium type. They should also confirm that the evaluation dialog actually opens for the project built this way.